The sketcher's hash-and-filter loop hashes every canonical k-mer code with the keyed kmer_hash, one code at a time, and keeps the hashes at or below the current cutoff. This is the hot loop of sketching. On CPUs with AVX2 it could hash several codes at once. I want a vectorized path that the sketcher picks at run time when the CPU supports it. Its output must be exactly the same as the scalar path: the same hashes, in the same order, with the cutoff inclusive. Sketches must stay identical across machines.

Today the filtering lives inside HashFilter::feed. It computes kmer_hash per code, compares it with the cutoff, and appends survivors to a buffer that is flushed into the BottomSelector when full. Hashing and filtering are tied to the selector's buffer management, so there is no standalone step that a second implementation could replace or that a test could compare. I plan to pull out a free function, hash_and_filter. It takes an engine choice, codes, a count, keys and a cutoff, writes survivors in input order to out, and returns how many it wrote. There will be a portable version and an AVX2 version. A run-time availability check stops the AVX2 path from running on CPUs that lack it. I prefer this to making the whole build depend on an -mavx2 flag.

The AVX2 version is delicate in two places. AVX2 has no 64-bit lane multiply, so it must be built from 32-bit partial products. The cutoff comparison must be unsigned, but AVX2 only has a signed 64-bit compare. Bias by flipping the top bit, or the comparisons go wrong near 2^63.

The test needs to pin down exact equivalence with a scalar reference, for every engine that is available. It should skip an engine the CPU cannot run. It should cover counts of 0, 1 and 3, counts that are multiples of four and ones that leave a tail, and 2047, one short of a full block. Cutoffs should include 0, 2^62, 2^63, all-ones minus one, all-ones, and a random value. I'll also check that a cutoff exactly equal to one of the hashes keeps that hash, so an off-by-one between <= and < is caught. The feeding loop in the sketcher probably still needs rewiring to call the new function and handle the buffer's capacity.